A target whose cache policy says `"scope": "persistent"` gets no caching today, even when a journal is attached to the engine. Nothing is read from the journal, nothing is written to it, and no cache events are emitted for those calls. Persistent scope should work. A hit should be served from the journal's cache, including to another engine sharing that journal. A live success should be stored there with the policy's TTL. A stored entry that can't be read or decoded should be served live with a warning rather than failing the call. With no journal attached, the same policy should keep caching in memory.

In `run_chain` the engine already works out whether persistent scope applies. It checks that the policy's scope is `CacheScope::Persistent` and that `current_journal()` is non-null, and passes that flag to `plan_cache`. After that, only `CachePlan::Scope::Memory` does anything: it is looked up through `serve_from_cache`, reported through `emit_cache`, and filled by `fill_cache`. A plan that comes back `Persistent` falls through all of those branches. The call runs live, no `cache_miss` or `cache_hit` event appears, and the result is thrown away. The planning is correct. The read, store and reporting steps for persistent scope are simply absent.

I'll hold the journal as a `SharedJournal` instead of a bool, so the lookup has a pointer to read through. Any cached plan then goes through a single branch that picks `serve_from_cache` or a new `serve_from_persistent`, followed by the same `emit_cache`, early return and `want_json`. I don't want two copies of the hit bookkeeping: `ok`, the payload, `from_cache`, the breaker state, the `successes` and `cache_hits` counters, and the debug line. So I'll pull that out of `serve_from_cache` into a shared `serve_hit` that takes the scope name for the log. The persistent read does `get_cache` on `plan.persistent_key`, decodes the bytes with `decode_cache_payload`, and hands the value to `serve_hit`. After a live run, `write_persistent` encodes `o.payload->json()` and calls `put_cache` with `plan.ttl_ms`. It writes only when the outcome is ok and has a payload.

The failure paths matter more than the happy path. A journal read error, an undecodable entry, an encode failure and a write failure each log a Warn through a small `warn` helper and never fail the call. On the read side the call falls back to live, which is also why `want_json` is set before the run. An empty result from `get_cache` is an ordinary miss and logs nothing. For the write, I call `current_journal()` again instead of reusing the pointer captured before the run. The attempts can suspend, and whatever journal is attached when the result settles is the one that should hold it. If it is gone by then, the write does nothing.

The "no journal means memory" rule already sits in `plan_cache`. The existing `PlanCache` table test covers it, and that test also gets its single-line `if` bodies braced. I still want an end-to-end check: after `attach_journal(nullptr)`, the same persistent policy should cache "b" in memory and leave nothing under `svc#b` in the journal.

The new test runs under both drivers with an in-memory `SqliteJournal`. It installs a Warn-only log sink that turns each warning into "message | field=value" text and skips the `target` field. It goes through three cases: nothing stored, an envelope under a different schema (`trov.step/v1`), and a byte that isn't MessagePack. Each case checks three things: the call runs live with one attempt, the expected warning appears (or none for the empty case), and a second `Engine` on the same journal, whose driver would fail, is served the new live value from cache with no attempts and one `cache_hits` in its report. Between cases the key is overwritten with a zero-TTL bad entry so the next case starts with nothing usable. After the loop, the last event must be a persistent `cache_miss` for call `t-000003`, which proves persistent scope now emits events.

One detail needs checking. The warnings only match by prefix, because the decode error text may carry more after the reason I assert on. I also need to make sure the sink is reset afterwards, so later tests don't write into a dead object.